The fabric master list is slow to open when the table holds many items, because every value of every item is read before the list appears. It should open quickly and still show every item, sorted by name, with the same columns.

Today `fill_list` fetches the whole item list with `db_select` (id, name, unit, unit_id, width, categ, ocp, ordered by TRIM(name)) and then builds the grid from it. Probably all the cost is in reading and converting every field of every row up front, though the grid only ever looks at the rows it is showing. The group combo's query is small and can stay as it is.

I want the grid to keep all rows, so that scrolling and the row count stay right. That rules out paging the query with a limit. Instead I switch this one query to `db_select_on_demand`, which still returns `Rows`. If it reads values only when they are asked for, as I expect, the rest of `fill_list` (the `ocp_text` lambda with its `r.integer("ocp")` bounds check against `OCP_TEXTS`, and the fill itself) needs no change. I should still check that the `Row` accessors behave the same on such rows, for example a null or missing ocp. A comment will say why this query reads on demand. A test should confirm the list shows the same items, order and ocp texts as before.